Reading and saving puzzles only behaves well on ordinary files. Pointing the read command at a named pipe with no writer, a device or a folder should show message three at once instead of hanging or misbehaving. That includes a pipe named on the command line, which must not keep the window from appearing. Saving onto a device or pipe should be refused as "not a regular file". Saving through a symbolic link should update the linked file and keep the link. A full disk should produce a warning that gives the system's reason and leaves the old file intact.

The existing file command tests cover the plain cases: a file that reads, a file that is absent, and a file named on the command line. For an absent path, `puzzle.messageIndex` ends up at 3. Nothing exercises what a real file system can put at a path. A named pipe with no writer is the worst of these, because an ordinary blocking open on it waits for a writer forever. That would freeze `readProblem`, or `start` when the pipe is on the command line. Devices and folders are probably opened or read blindly too. On the save side, replacing a file in place or through a temporary can break a symlink, open a pipe, write to a device, or leave a truncated file behind when the disk fills.

The behaviour I want is this. The read path refuses anything it cannot read as a puzzle and goes to message 3 without blocking. Saving checks that the target is a regular file, or that it does not exist, and fails with an error containing "not a regular file" otherwise. Saving to a link resolves it and writes the real file. A failed write leaves the old contents untouched and reports the system's reason through the `error` out-parameter of `saveProblem`. The leftover-name check in the test implies that saving goes through a temporary whose name starts with ".kovra-". Those temporaries must be cleaned up on every path. Keeping the old file on a full disk probably relies on the same temporary-then-rename approach, rather than truncating the target first.

A pipe cannot always be refused before it is opened. If the read opens it without waiting and finds it empty, it reads as an empty file, and the read then goes on to its paint. So the pipe case expects `resizePending` to be 1 alongside message 3, while the device and folder cases expect 0. I reset `resizePending` after each case so the next comparison starts clean. Each case compares the whole `PuzzleState` by `memcmp` against a copy taken with `initState` set to 2. That pins down that nothing else in the state moves.

Hangs need a guard that cannot itself hang the test run. `faults::FifoGuard` with a one-second limit probably opens the pipe from the other side once the time is up, so a blocked open returns. It reports through `fired()`, and `finish()` gives the time taken. I assert both: that the guard did not fire, and that the read took under a second. The same guard around the save cases checks that saving never opened the pipe. Making pipes and devices can fail in some environments, for example without permission for device nodes. So each maker returns an error string, and the case is skipped with a printed reason rather than failed.

For links, the test creates "kept/real.blg" holding "old" and a relative symlink to it. After the save, the link must still be a link and the real file must hold the 739-byte saved position. I also add a name of 251 characters plus ".blg", which gives a 255-character name. It checks that the temporary's name does not push past the name length limit and break the save. Afterwards no ".kovra-" names may remain in the folder.

The full-disk test needs a tiny mounted file system that can be filled. Where that cannot be mounted, the test skips with the reason. After a direct failed save, the old file must keep its contents. Then a Save As through the dialog must show a message box naming "new.blg" and containing the same reason text, which must be non-empty. The disk must end up holding only "filler" and "old.blg".